When a new case is saved but its comment file cannot be written, for example because something that is not a folder sits where the comment folder belongs, the case row is still stored and appears in the case tree. A row without its file can hand its file name to the next case saved in the same minute. A failed save should store nothing and show nothing new in the tree. It should still report the error and leave the comment marked as modified, so closing offers to save again.

Today SaveCurrentCase on a new case with an unwritable comment file ends with StoredCase() true and one case in the store. The error shows under the caption "错误" and the comment document stays modified. The test that pins this is named for keeping the modified mark, and it accepts the orphaned row. The danger is the name: comment file names are probably derived from the save time to the minute. A stored row whose file never got written leaves that name claimed in the database but free on disk, so the next case in the same minute can end up paired with it. I want the row and its file to go together, both or neither. A failed file write should mean no row in the store, no entry in the tree, and no stored case, with the error and the modified mark unchanged so closing still offers to save.

I rename the test to say that nothing is saved. It should check StoredCase() false, CountCases() of 0 and ShownCount() of 0, and still check the error caption and isModified(). The actual store and rollback order still needs a look, so that a half-written row is undone or never made. In the tree test, MoveSelectedCase is called with only the target group name, because the second argument goes away. The expected ShownIds order stays 1, 3, 2.